The reply watchdog expires after twice the exposure plus a fixed margin. It does not count the time the reply's frame takes on a slow serial or Bluetooth LE link, so a large spectrum frame that is still arriving can be declared lost. The guard should allow for line time and should never cut off a frame that is still coming.

Today ReplyWatchdog's timeoutMs and arm take only the exposure in microseconds. The single-shot QTimer fires after twice that plus a margin, and then expired goes out. At 9600 baud a spectrum frame needs real time on the wire after the exposure ends, so the guard can fire while the frame's bytes are still landing. I'll give both functions an optional lineMs (default 0) so existing callers keep their behaviour. Callers can get that figure from the transport's lineMs helper for the active link.

Lengthening the margin for everyone would be a blunter fix. It also can't cover a frame that arrives slower than estimated. So the timer's timeout goes to a private onTimeout. It compares the total received bytes with m_receivedMark, set at arm or at the last time a frame was found under way. It re-arms while bytes keep coming and expires only when no frame is under way or its bytes have stalled for a margin. Where the received-byte count and the "frame under way" state come from still needs a look. Tests should pin down the lineMs term in timeoutMs, that the guard holds through a slow-arriving frame, and that it expires when the bytes stall.